The command line can print a report, export the chart, derive a single air state and run a batch, but it cannot summarise climate data. I want two windowless modes that take a weather file or CSV log. The first, --hours, counts the hours (records) that fall inside each zone. It should use the built-in zones or the zones of a project, and optionally just the zones named by --zone. The second, --design-conditions, prints the data's climatic design conditions. Both should write CSV so that scripts and spreadsheets can use the results without opening the window.

Today the entry point keeps an Options struct of QCommandLineOption members and a fixed table, WindowlessModes, that returns four entries: report, export-chart, state and batch. Each entry pairs an option with a flag saying whether it draws, and with a run function. RunCommandLine registers every option with the parser. It finds which windowless mode is set, and when none is, it refuses any mode-only option, such as --tdb, --patm, --units or --no-header, with "belongs to" and the joined mode names. The climate analysis behind the window (data sets, zones, hour counting) has no way in from the shell.

The simplest fit is to treat the two new modes exactly like the existing ones. Each becomes an option that carries its data path as its value, plus one more row in the table. The table therefore grows from four entries to six. Because the "belongs to" message is built by ModeNames from that table, the new names should appear in it without further work. The comment above ModeNames still lists only the four old names, so I need to check whether that comment or the function itself needs a touch. The actual counting and the design-condition computation belong in a separate climate_modes unit that exposes HoursText, DesignConditionsText and a ClimateRequest. This file then stays limited to parsing and printing, as StateText already does for --state.

Both modes take the same inputs: data path, zone names, project path, optional pressure text, exact flag and units. One helper, RequestOf, builds the request for either mode. It reuses UnitsOf and NumberText so that --patm, --exact and --units behave as they do for --state and --batch. The data file comes from the option's value rather than from a positional argument. A stray positional is therefore a usage error that names the mode, so FILE and OUT cannot be silently ignored. The request is filled with designated initialisers, patmText starts as nullopt, and --zone is repeatable, so every value is appended in order.

--zone and --project only make sense for --hours. DesignConditionsRun refuses them with "belongs to --hours" rather than ignoring them quietly. When no mode is set, they join the general refusal list alongside --no-header. One thing still needs a look: whether --patm and --exact actually affect design conditions in the helper, since they pass through either way. Zone lookup by built-in id (recommended, A1–A4, comfort) or by project zone name is the helper's job. So is resolving project data paths. Project files now keep those paths relative to the project folder, so the command-line side probably has to resolve them against the project's directory too.

The help text must describe the CSV shapes users will rely on: zone,hours,percent for hours and name,value,unit for design conditions. The text must also say that, with no --zone, every zone is counted, and that --patm and --exact override the project's settings.

Tests should cover several things. --hours on a small known file should give the expected rows, and --zone should restrict the output to the named zones in the order given. A project's zone names should be accepted. A positional argument with either mode should be refused, as should --zone or --project with --design-conditions. --zone without any mode should be refused with the updated mode list. Finally, --design-conditions should produce the three-column header.